Enumerating register assignments in `register_transition::parts` copies a BDD handle at every untested register, and the copies multiply across the exponential recursion. The walk should skip those copies while producing exactly the same assignments, in the same order, as today.

In `visit_assignments` I set each register in the group to '1' and then '0' and recurse. I pass either the then/else child of `at` or `at` itself, depending on whether the register is tested at this level, meaning `at` is non-constant and its top index equals `range_level[regs[p]]`. That choice is written as a conditional expression `tested ? r.Bdd_then(at) : at`. Since `Bdd_then` probably returns a handle by value, the conditional yields a prvalue. So even on the untested path `at` gets copied into a temporary, with whatever reference bookkeeping the handle carries. Untested registers double the number of calls each, so this overhead is paid a great many times.

I will split the untested case into its own early-returning branch that passes `at` directly for both the '1' and the '0' recursion. The tested path keeps calling `Bdd_then`/`Bdd_else`. I prefer this to adding a helper that returns a reference, because the children are temporaries anyway. The branch condition must be the exact negation of the old `tested`, so a constant `at` still counts as untested. A test should compare the visited states and their order against the current behaviour. It should include groups with untested registers, constant BDDs, and registers tested at the matching level.